The end of the demo's timeline, 266 seconds, is written out by hand in the capture options' range check and again in both error messages. The scene cut times are likewise copied into the music and track tools and tests. If the schedule changes, these copies drift apart. The capture tool should take its time limit and its messages from the demo's one schedule.

CaptureOptions::parse checks --from and --to against a local TIMELINE_END of 266.0. It allows values from 0 up to and including the end, while --at times must be strictly below it. Both error messages also carry the literal "0 to 266". The cause is that the timeline length has no single home, and the same number also appears in the capture main, the composer's section table and the track probes. Since these places are being moved to read Schedule::END and Schedule::slots, I point TIMELINE_END at Schedule::END and build the range text from it once, as a string.

I cast the end to int for the text so the messages keep reading "0 to 266" and not "0 to 266.000000". That truncates a fractional end, which I accept because the end is a whole number today. The comparisons themselves keep the same bounds. A test should pin that --from and --to at exactly the end are accepted, that --at at the end is rejected, and that the message text is unchanged.